The store's public C++ header exposes its insides. Including it pulls in the storage layer and the graph index. Callers get the raw record table, the storage object and a pointer to the index. The error type mirrors the storage layer's. Anything built on the API is therefore tied to how records, the file and the index happen to be laid out, and escapes the store's lock. I want a header that describes only what the store does. Readers should still be able to walk records, inspect the index's state and compile filters, and the store's internals should be free to change without breaking callers.

Today the header includes storage.h, hnsw.h and metric.h. It imports Record, RecordTable, StorageError and HnswIndex into korvane_core. get_all() returns the storage's RecordTable, storage() returns the Storage itself, and hnsw() hands out the index pointer. The thread-safety comment has to explain that these stay valid only while the caller holds the store or no thread writes. WriteBatch stores korvane_storage::WriteOp directly. KorvaneError is built from StorageError, with an index field and an out_of_memory flag. Filter lives in a separate internal header that the comments point to by file name. So the public surface is really the whole storage and index layer.

The fix is to make the header depend only on result.h and value.h, and name Storage, HnswIndex and NodeFilter by forward declaration. That forces several things. hnsw_ becomes a unique_ptr, because std::optional needs a complete type, and has_index() compares it to null. set_ef_search moves out of line. WriteBatch gets its own Op holding id, vector, metadata and timestamp. write() then converts each op into a storage WriteOp when it commits, moving the fields and counting appended records in the same loop. The error type moves next to the other public results with a Code in place of Kind. OutOfMemory becomes a code rather than a flag, and the batch position becomes item. A free storage_failure replaces KorvaneError::from so the public type never mentions StorageError.

Removing get_all() and hnsw() needs replacements that keep the lock. For records I add visit(), which holds the store shared while calling back with a RecordView (string_view id, span of floats, a reference to the metadata, the timestamp) until the callback returns false. I also add an id overload for the newest record. That is better than returning a copy of everything, and better than keeping a table reference that outlives the lock. For the index, index_info() returns its config, node count, deleted count and source, rebuilding a stale index first, as hnsw() did. hnsw() itself stays as a private helper. Tests that really need the table and graph reach them through a friend StoreInternals, so the test-only access is explicit.

Smaller leaks go too. Settings gets kMaxDim, and the implementation static_asserts that it equals kMaxStoredDim, so the documented bound can't drift. metric_from_name joins metric_name so callers don't need metric.h. enable_hnsw with progress returns Installed or Cancelled instead of a bare bool. check_writable becomes public so bindings can refuse writes in a forked child. Filter's class and its language description move into this header with an opaque Node.

There is one edge case. Now that Metric reaches callers only as an enum, a caller can forge a value outside the four metrics with a cast. Open should refuse it before saving, since the header field holds three bits and a bad byte would be written as another metric's code. The saved metric should also be decoded through a checked conversion instead of comparing against a count.

Tests should cover several points. An unknown metric selector, at several byte values, is refused both with and without saving, and leaves the file untouched. A length mismatch in a batch reports item equal to the operation's position and changes nothing. A conflicting open reports the Config code. The index still covers exactly the live slots after writes, checked through StoreInternals. visit stops when the callback returns false, and its id overload reports false without calling back when the id is absent.